Two options on the control page seem to do nothing when a calculation runs. Ticking "recalculate to 100" should make that run's mineralogy total 100.00, without changing runs made before it was ticked. Ticking "print" should send one page per norm to the printer the user chose. Users rely on both to get normalised totals and printed output, so each needs a test that proves it works.

Pressing bbCalculate runs every norm and stores the results, and each run can be browsed with the result navigator on tsMineralogy. I need to check whether the cbRecalculate100 and cbPrint check states are read when a run starts, or whether they are only stored. My guess is that the run takes its options from somewhere other than the live checkboxes. To test the recalculation I calculate once with the box unticked, tick it, and calculate again. The first result's WTOTAL must not read 100.00. After pressing nextButton, the second result's must. This shows the flag affects only the run made after it is set and does not rewrite earlier results.

For printing I need the printer the user has chosen, not a new QPrinter built inside the run. The test reaches it through the window's printer channel, which probably still needs a look to confirm it hands out that same printer. I point its output at PDF in a QTemporaryDir and expect two numbered files, page-1.pdf and page-2.pdf, one for each of the two norms the fixture produces. I still need to check that the printer code numbers files this way and prints nothing when cbPrint is off.